Stop running a separate ffmpeg probe before each recording just to check that the needed encoders are listed. The recorder should start ffmpeg directly. Also make the lower-cased output-name extension available to other code, so extension checks all agree on case.

Before recording, unless joining, capture calls missingEncoder. It runs ffmpeg with -hide_banner -encoders, then searches the listing for each encoder the format needs: libx264 and aac, or libvpx-vp9 and libopus. It matches the name with a space on each side and rejects the recording if one is absent. An empty listing passes. That costs an extra process and depends on text parsing. I am dropping it: missingEncoder, its encodersFor helper, the child_process include it needed, and the check in capture. Keeping it but caching the listing would still leave the fragile text match.

videoFormatOf lower-cases the extension inline. I am moving that into a public lowerExtension and having videoFormatOf call it, so other code gets the same result. Probably some caller outside this file needs it; that still needs a look. A name with no extension gives "". Tests should check that "Take.MP4" gives ".mp4", that videoFormatOf still maps .mp4, .mkv and .webm, and that capture no longer spawns the encoder probe.